The start menu's options screen can only turn sound on or off. There is no way to set how loud effects and music are, so a player who wants quieter music but audible effects has no choice. The options screen should let the player adjust the effects volume and the music volume separately, in steps, and show the current level of each.

Today the menu runs while AppMode is 1 and takes no keys. Its options screen offers five switches, sound among them, and nothing else. Preferences gains EffectsVolume and MusicVolume as percentages, and Main gets ApplyVolumes to push both to the sound groups. The menu needs controls that change these values and show them. I'll add "-" and "+" areas beside the Sound and Music rows as ordinary entries in Areas, so they play ToggleSound before acting. Each row also shows ten slots, one lit per ten percent, and they stay unlit when the menu graphics lack the lit-slot picture.

Clicking is fiddly, so I'm also declaring MenuKeyPress and routing the menu's KeyPress to it. On the options screen, - and + (or =) step the row under the pointer. When the pointer is on neither row, they step both volumes. Other keys do nothing, and so do other screens. Steps are ten percent, clamped to 0..100, and an edited off-step value goes to the neighbouring step. Tests should cover each plate, the clamping at both ends, rounding from off-step values, keys by row and elsewhere, and the sound and red cursor only over the plates.